Names, paths and messages that come from the server are printed to the console exactly as received. A terminal acts on control characters and broken UTF-8 in that text: a name can change the window title, write to the clipboard, clear the screen, or use an embedded newline to fake a report line such as "already up to date". On a terminal, such text should appear with every control character and every invalid UTF-8 byte shown as a visible escape. Output that goes to a pipe or file should stay byte-for-byte unchanged, so scripts and captures keep working.

Right now server text reaches the console raw. It goes through say() as a plain %s argument, and the trace path, traceWrite, copies its bytes straight to standard error. Any ESC, BEL, CR or LF in a file name, and any raw 0x9b byte, goes to the terminal unchanged, and the terminal acts on it. The fix has to happen where server text is handed to the console, not inside say(). say() also prints the program's own format strings, and those contain newlines on purpose.

I want a small holder that takes server text and gives back a string to print. It should only escape when standard output is a terminal. Escaping all the time would change what scripts and captures read. Stripping the characters would hide what the server actually sent. Escaping only ESC is not enough: a raw 8-bit CSI, a C1 control encoded in UTF-8 such as C2 9B, and a plain newline that forges a report line all get past it. So every C0 control, DEL, every C1 control and every invalid UTF-8 byte becomes \xNN. CR, LF and TAB get the shorter \r, \n and \t. A backslash is printed as itself, so Windows-style paths read normally.

The UTF-8 check needs exact bounds. Leads C0, C1 and F5 to FF are never valid. E0 needs a second byte of at least A0, ED at most 9F (this excludes surrogates), F0 at least 90, and F4 at most 8F (this excludes values past U+10FFFF). When a sequence is cut short, whether at the end of the text or before the next character, only its bytes are escaped, one at a time, and the text after it still decodes. For a C1 control, the lead is escaped and its second byte is then escaped as a stray continuation. C2 A0 is the first character after the C1 range and must stay as it is.

Memory: most names are short, so the holder keeps an inline buffer of 64 bytes and only allocates when the escaped form doesn't fit. The boundary is exact. Fifty-nine characters plus one escaped ESC make 63 bytes plus the terminating zero, which fits. Sixty characters plus the escape needs 65 bytes, which doesn't. When there is nothing to escape, and always when the output is not a terminal, get() returns the caller's own pointer and makes no copy. The tests should check that pointer equality directly.

Around this, the trace writer turns into one that writes a whole line: the prefix unescaped, because it is the program's own text, then the text, which is escaped on a terminal. The terminal check runs isatty once, the first time it matters, and caches the answer. Tests need a way to set that answer, separately for standard output and for standard error. The places that print server names probably all need to be wrapped; I still need to go through them.

The tests use one table of input and expected terminal output, and run it twice: once with the console treated as a terminal, once without. A small RAII guard sets terminal mode and then sets it back to false, so the tests after it still behave like a capture. The table covers plain, empty and backslash text, the title and clipboard sequences, a forged line, C0, DEL and C1 controls, valid two-, three- and four-byte characters at their bounds, overlong forms, surrogates, values past the top code point, truncated sequences, both sides of the 64-byte buffer, and a 3000-byte run of controls. A last test prints the same text through say() inside the guard and then outside it, to check that both forms reach the written output.